When the window is closed during loading, by Escape or the close box, the program quits at once. If the show runs fullscreen with a changed screen mode, that mode stays in place after exit. Closing during loading should shut down the same orderly way as a normal quit: the window goes, the display mode comes back, and the music is released.

Today progressStep polls events and calls std::exit(0) as soon as glfwWindowShouldClose reports true. Nothing destroys the window or calls glfwTerminate, so a fullscreen mode change is never undone, and the Music object gets no teardown. The step sits deep inside Demo construction in runShow, so I can't return normally from there. Unwinding with an exception through half-built Demo code is probably risky and would touch far more code. Instead I'll let the entry point hand the loading module a close action, stored as a std::function in the progress state. That keeps the progress code free of any knowledge of Music or window ownership.

In runShow, after progressSetWindow, I'll register a lambda. It destroys the window, clears the pointer, calls glfwTerminate, calls music.teardown and then exits. It deliberately skips the Demo, whose memory and GL objects go away with the process and the context. The function is [[noreturn]] and needs cstdlib. After the last loading step I'll clear the action so it can't fire later. progressStep keeps std::exit(0) as a fallback when no action is set, and progressResetForCounting clears it. A test should check that counting mode resets the action, and that closing during loading with no action still exits.